Moving buoy marks in the grid setup screen currently writes each new position into two separate stores: the mark slot and the parallel buoy image coordinate arrays. If they drift apart, the calibration can use stale buoy positions. A moved mark should update calibration state through a single authoritative path.

Today `Grid_Setup::MoveBuoyMarks` asks `newPosition` for each corner's new spot. It then updates the two image text fields, assigns the point into `s.mark(c)` and draws the cross. As a final step it looks up `gateBuoyOf(c)` and copies x and y into `s.BuoyImageX[k]` and `s.BuoyImageY[k]`. That means two representations of the same point are kept in step by hand in this one place. Any other code path that moves a mark probably has to repeat the same dance, and it is easy to forget.

I want the calibration model to own that invariant. So this function only calls `calibration().moveMark(c, p)`. That requires `model/calibration.h`, and `model/pass.h` is probably needed for the accessor's types. `moveMark` itself has to set the mark and update the buoy arrays, or derive them, and I still need to check that it keeps the corner-to-buoy mapping that `gateBuoyOf` gave. The text fields and cross drawing stay as they are. A test should move each corner and assert that the mark and the corresponding buoy image coordinates both equal the new point.